There is no way to test what a file record looks like when another program changes the file between its first and second look. We need a test-only way to run something at that moment, so we can show that such a change leaves no field blind and that later rewrites are still detected.

Today lookThrice takes a first look, then a second, and compares the two with looksAgree. When they disagree, the path that falls back on a further look is meant to cover another program changing the file in that gap. A test cannot make a change land in that gap on purpose, so that path goes untested. I plan to add a process-wide hook, a std::atomic function pointer that starts as nullptr. lookThrice loads it with acquire and, when it is set, calls it after the first look succeeds and before the second. A setter, declared in the header as test-only, stores the pointer with release, and passing nullptr clears it. A plain function pointer keeps lookThrice noexcept and allocation-free, which a std::function or mocking the stat calls would not. When nothing is set, the only added cost is one atomic load.

The test chmods the file to the mode it already has, from inside the hook, once only. This bumps the change time and nothing else. It then checks that the hook ran exactly once and that record.changeUnsteady is false. It also checks that changeSince against a fresh query reports none, and that a later rewrite that keeps the modification time still reports unexplained. The test must clear the hook afterwards so other tests are not affected.